The card-checking header declares its functions and types, such as the checks for gaps and stray levels, in the global namespace. The rest of the code is moving to namespaces (report, reportrows, cli). These card declarations should live under a namespace of their own too, so their common names cannot clash and the code reads consistently.

Right now this header puts isLevel, CardGap, checkCards, StrayLevel and strayLevels at global scope. checkCards takes a bare RowScope, which only works while RowScope is global. The row-scope code now lives in reportrows, and report types such as ReportTemplate sit in report, so the bare name breaks. The card code should go under carddesk. I wrap the whole header in that namespace, and I wrap the matching source file the same way, around its anonymous namespace. That way the definitions of CardGap::line, checkCards and strayLevels land in carddesk without my qualifying each one.

Inside carddesk I have to write reportrows::RowScope in the checkCards declaration and its definition, and call reportrows::scopeFilter. A using-directive would also compile, but it would put the names back into one shared space, which is the problem I am fixing. Callers must change as well: the print dialog and the CLI report command now name carddesk::CardForm, formTitle, Requester, PupilYear and the other card names explicitly. The test that matters is a clean build with no ambiguous or unresolved names.